Today sfx_pack can build, inspect and verify a distributable file, but nobody can tell who made one or whether it was changed after it was built. Verify only checks the trailer and each entry's CRC-32. We need users to be able to make a key pair (`sfx_pack keygen`), sign a file either afterwards (`sfx_pack sign`) or while building it (`create --sign`), and check it with `verify --key`. Each failure should get its own exit status, so that scripts can tell "not signed" from "wrong key" and from "tampered". A product name and version should also be storable with `create --label`.

Right now the front end knows three commands: create, inspect and verify. verify's parser has no options at all. It takes one FILE, runs verify_distributable and prints the summary. The help promises only 0, 1 and 2 as exit statuses. The OptionCode enum ends at kArch, and create has no notion of a key or a label. Everything needed underneath, such as reading keys, signing, finding the trailing block and storing an archive comment, is being added in the signing and create code. What is missing here is the command line that reaches it.

I add two commands, keygen and sign, and route them from run_sfx_pack. I also update both "no command" and "unknown command" messages, so they list all five commands. keygen needs -o BASE and rejects any operand. -W writes the secret key without a password. sign needs -k and takes an optional --comment and --detached. When no comment is given, the trusted comment comes from default_trusted_comment(path). I check the comment with check_trusted_comment before reading the key, so a bad comment fails without asking for a password.

For create, I could tell users to run sign afterwards. But create already writes the file through a temporary output and only names it once it is complete. Appending the signature there avoids a second rewrite of a possibly large file. So create gains --sign, --comment and --label.

I read the secret key in run_create, before any packing starts. A wrong password or a missing key file then fails at once, not after minutes of compression. The key is a local SecretKey, and CreateOptions holds a pointer to it. run_create returns only after create_distributable, so the key stays alive long enough.

--comment without --sign is a usage error. The label is passed through unchanged. Its rules live in create_distributable: at most 200 bytes of UTF-8 with no control character, and it is refused for a ZIP source, which is used unchanged. The help text has to say all of this.

verify gains -k/--key, which accepts a .pub file or the key's base64 line. I check the signature before the entries. A changed byte would often break a CRC too, and the user should see that as a bad signature first, not as some entry fault.

The exit statuses 3, 4 and 5 probably come from how check_signature's Status is mapped in fail or in the status layer. That mapping still needs a look, so that "not signed", "another key" and "bad signature" really reach those codes.

Without --key, verify still succeeds on a sound file. It only reports what it found: signed by a key id, a damaged block, or not signed. A damaged block gives no failure there, which matches what inspect reports.

Tests should pin down each exit status: 0 for a good signature, 3 for an unsigned file, 4 for a different key, and 5 for one flipped byte before the block or an edited trusted comment. They should also cover:
- the usage errors for --comment alone, keygen without -o, keygen with an extra operand, sign without -k, and --label with a ZIP source;
- re-signing a signed file, which must replace the old block rather than stack a new one;
- --detached leaving FILE unchanged and writing FILE.minisig;
- create --sign producing a file that verify --key accepts;
- the three lines verify prints without a key.